On a desktop with two screens, a window that is not yet shown is fitted to whichever screen its default position happens to lie on. That is often not the screen it actually opens on. The main window should be sized and centred on the primary screen. A child window, such as the general-data window of a first run, should fit its owner's screen. Otherwise windows can open wrongly sized or partly off-screen.

Right now fittedGeometry passes window->screen()->availableGeometry() to screenFittedClient. Before a window is shown, Qt has no real screen for it. It guesses one from wherever the window's geometry lies, which is the desktop origin. So when the primary screen does not hold the origin, the main window gets fitted to the wrong screen. Both the size and the centring go wrong. The old test hid this by moving the shell onto a named screen before showing it, and the program does not do that.

I want one helper for choosing the screen. If the window is visible, use its own screen. If it is not yet shown, use its parent widget's top-level window's screen, or the primary screen when it has no owner. I would rather not move the window first, because moving it is not how the program opens it. The helper needs a declaration and a comment in the header, and the fitOnScreen comment should point to it. The tests should run once with each screen as primary, with no move beforehand. They should check that the main window fits on the primary screen and that a first-run general-data window falls within the main window's screen.